The URI encoding test only checks what the fake server recorded. It never checks that a route registered with the decoded path still matches an encoded request. If the fake server's route matching compared raw encoded paths, this test would not catch it. It should prove that routing matches the decoded path.

Right now, for each sample text, EncodedPartsReachTheServerUnchanged builds a URL from the encoded summary path plus a query, awaits client.get, and discards the reply. It then inspects the single recorded FakeHttpRequest. So whether a route like "/api/rest_v1/page/summary/" + text would actually be found for an encoded request goes untested. A request that fell through to a default or not-found reply would still pass.

I'll register a GET route on the server using the unencoded text before the request, replying with FakeHttpReply::text("found"). Then I'll assert that the awaited reply body equals "found". That pins down that route lookup compares decoded paths, while the existing assertions on the recorded request still check that the encoded form reached the server. The route goes inside the loop because the path depends on text. It probably needs a look whether server.on replaces or accumulates routes across iterations, and whether clearRequests leaves routes alone. Texts containing '/', '?' or '#' are the interesting cases, because their decoded form could be ambiguous as a path.